The layout check cannot tell whether a button's caption sits centred on its carved stone, stays on the face and keeps clear of its ends. Nor can it tell whether a tick box's label stands above its underline, because it knows nothing of where the art puts these. The art's SVGs mark a stone's face and a drawn line, and the check should read them.

ReadMarks already scans each SVG named in the art list. It collects the elements whose id begins with "inner" as panel insides, and it reads the "plain" line as a button's middle between its ornaments. The stone face a caption stands on and the rows an underline runs along are never read, so the layout tests have nothing to measure those captions against. I'll look for elements with id "stone_face" and "line", take the tag around each with TagAround, and read x, y, width and height into new face and line rects on ArtPicture, each with its own flag. The two reads follow the same steps, so a small local lambda does both and doesn't copy the inner-rect code twice. A picture that marks neither keeps both flags false, and the checks then skip it.

As with ArtPicturesWithInners, a check built on these marks passes everything if no art carries them. So I'll add ArtPicturesWithFaces, and a test can assert that the count is above zero. The header comment and the struct need the new fields. The layout test then scales the face to the button's image and checks the caption's cap band against the face's middle row.